The environment cube map's tests only check that the sky is brighter than the floor and that at least about 1% of the sphere is near-white. That fits the old bright-studio map, but the demo doubles the lit colour by the map (MODULATE2X) and samples it with point filtering and no mips. Reflections therefore blow out, speckle and show flat steps, and a reflected horizon does not meet the clear colour. The map is being regenerated for that use, and the tests should hold it to the new look so a later regeneration cannot quietly break it.

Today the test reads face level 0 of the committed cube file with local lambdas. It checks that row 0 of each side face is brighter than its last row by 150 on an R+G+B sum scale, and that the +Y face averages 150 above -Y. It counts texels whose three channels are all at least 250, requires more than 6·n·n/100 of them, and asserts every alpha is 255. Those checks describe a bright studio. They say nothing about how the map behaves under a doubling, point-sampled stage, and that is where the visible faults come from.

Several tests will need the same texel access, so I want one small reader class instead of copying lambdas into each test. It parses the file once and keeps a flag the tests assert on. It returns a texel as a 0..1 colour (swapping BGRA to RGB), returns alpha separately, gives mean brightness as (R+G+B)/3, and can look up a texel by direction. The direction lookup has to follow Direct3D's cube addressing: pick the major axis, then derive s and t for that face, with t running down. Without it I can't test "where the lights come from" or "the horizon" in world terms. The index is clamped to edge − 1 so a coordinate of exactly +1 stays on the face.

The sky-over-ground check stays, but on the 0..1 scale with a margin of 0.12. On the old sum scale that is about 92 rather than 150, because the new map is toned darker. I add a colour check: a direction above the horizon must be clearly blue (blue above red by 0.1), and the matching direction below must be grey, with blue within 0.05 of red. For the lights, the directions they come from are the reverse of lights 0 and 1. Each must be brighter than 0.9, and every bright texel must lie within 15° of one of them. To check that, I rebuild each texel's direction from its face coordinates using the inverse of the same addressing. The face table has to match the lookup exactly, or the stray count is meaningless. The alpha assertion moves into this loop.

The toning test sorts every texel's brightness and pins percentiles. The 10% level must be above 0.12, the median between 0.2 and 0.5, the 97% level below 0.6, and the 99.5% level above 0.8. That means mostly mid-grey, with only the light sources rising far above. I also sample three horizon directions away from the lights' glow. Doubled by a lit face of about 0.7, each must land within 0.06 per channel of the clear colour 0xFF8CAAC6. That tolerance allows for the dither.

The detail test targets the point-sampling artefacts. The largest channel step between neighbouring texels, along rows and along columns, doubled at 0.75, must stay at or under the 40-level speckle threshold. The longest run of identical texels along a row must be at most 10, so gradients are dithered. Texels clipped to white (all channels above 0.99) don't extend a run, because a light's core is legitimately flat.

The generator changes with this: new sky, ground and horizon constants, dithering, and an edge of 256. The committed bytes must be regenerated so the existing regeneration test still passes. The tests use Dot on D3DXVECTOR3, std::sort, std::lround and structured bindings. I need to check that such a Dot exists in the test file or add one, and that <algorithm> and <cmath> are included.